Several audio and video files come out with wrong or missing details. A FLAC whose comments sit after a large cover picture loses its title and artists. APE tags at the end of a file are ignored. iTunes tags stored in UTF-16 show a text like "UTF-16 encoding not yet supported" where the title should be. WavPack files can get a wrong duration. ID3v2.4 times are read as local time although they are UTC. A recording date kept in an MP4's tags is not preferred. Each file should show its real title, artists, duration and date, or nothing.

Today `readMedia` takes the title, artists and date from the ID3 tag first and asks MediaInfo for everything else. For artists it has one reader of its own, `vorbisArtists`. That reader checks for "fLaC" or "OggS", reads at most `kMost` (1 MiB) from the start of the file, walks the FLAC metadata blocks or the first Ogg stream's packets, and passes the comment block to `vorbisCommentArtists`. It only returns artists. Titles always come from `general("Title")` and then `movie.title`. So a FLAC with a picture block larger than that head never reaches its comments, and MediaInfo, which only sees a limited feed, can miss them too. An APE tag at the end of a file is outside what the library is given, so it never shows up either.

I am replacing the artist-only reader with our own readers that give both title and artists: `vorbisTags` for FLAC and Ogg, and `apeTag` for the trailing APE tag, both returning a `NamedTags`. They live outside this function. The FLAC reader still needs a look to confirm it finds the comment block after a large picture, probably by following the block headers instead of relying on a fixed head. In `readMedia`, the title now comes from the first non-empty of `movie.title`, the Vorbis title, the APE title, and finally the library's. Artists come from Vorbis, then APE, and only then the library fields. I keep the reason for the order: MediaInfo joins several artists with slashes, as if they were one name, and our readers keep them apart so they can be joined with ", ". I also move `movie.artist` ahead of `Performer` and `ARTIST`, because the MP4 reader sees the tag directly.

MediaInfo sometimes puts a text such as "UTF-16 encoding not yet supported" in a field it could not decode, which is what happens with iTunes items of data kind 2. The `general` lambda now drops any value containing "not yet supported", compared without regard to case, and treats it as empty. That way the fallback loops move on to other sources rather than showing the message. Putting `movie.title` first also means our own MP4 reader wins for those files anyway.

For the date, an ID3v2.4 time is UTC. When the ID3 reader reports `utc` and the value is longer than a bare day (more than 10 characters), I append " UTC" before `mediaDate`. I still need to check that `mediaDate` parses that suffix and converts it. A day alone stays as it is. When there is no ID3 date but the MP4 tags carry a recorded date, `movie.recorded` is used directly, ahead of the library's Recorded_Date, Encoded_Date and the other sources.

For duration, WavPack's first block header gives the length, and the library may not follow it. `wavpackSeconds(fd, id3.end)` is tried first and formatted the same way to three decimals. The library's Duration is the fallback. This reader has to return nothing for files that are not WavPack, so other formats keep the library's value.

Tests should pin down these cases:
- a FLAC with a big picture block before the comments, where the title and both artists still appear (the test builder gains a picture size for this);
- an MP4 with iTunes tags in UTF-16, where no placeholder text appears;
- a file with an APE tag at the end;
- a WavPack duration;
- an ID3v2.4 time shifted as UTC while a bare date is unchanged;
- two Vorbis artists joined with a comma rather than a slash.